When a contact's first email field is empty but a later one is filled, the address book gives that contact no entry under its plain id. Every filled address is suffixed instead, so lookups by the contact's own id fail. The contact's first available address should carry the plain id.

In entries_of, each card's email1, email2 and email3 slots are walked, skipping empty ones. The id is id_prefix plus the card index, and a "/slot" suffix is added whenever the slot is not email1. The plain id is therefore tied to email1 being filled. A card with only email2, or only email3, gets suffixed ids and nothing under the contact's own id. I could special-case email1 being empty. A simpler fix is to track whether an entry has already been produced for this card. The first filled address, whichever slot it is in, takes the bare id, and any later ones keep the existing slot suffix.

Cards with no addresses still produce no entry. Cards with email1 filled behave exactly as before. Display name and email handling stay unchanged. Tests should pin down three cases: a card with only email2 gets the bare id; a card with email2 and email3 gets the bare id and then the email3 suffix; a card with all three is unchanged.